The generated index page loads its script only through a tag placed after the head, and it fetches the WebAssembly module only once that script runs. The quiz therefore becomes usable noticeably later than the form appears. The script and the module should start downloading alongside the stylesheet, so the quiz is ready about when the form is first drawn.

Right now writeSite puts the Content-Security-Policy meta, the stylesheet link, the icons and the manifest in assets.head. The deferred orseta.js tag goes separately into assets.script, which page() probably emits later in the document. The module is only requested once the script runs and asks for it, so the two downloads are chained one after the other. I want the script tag in the head, right after the policy meta and before the stylesheet. A deferred script does not block parsing and still runs after the document is parsed, so moving it earlier only makes it load sooner. Next to it I add a preload for orseta.wasm as fetch, typed application/wasm. It gets the crossorigin attribute, because the browser only reuses a fetch preload when the credentials mode matches the later request. The policy meta has to stay first so it covers every later resource, and its rules probably need to allow the preload.

Once the script is in the head, assets.script is no longer set. I still need to check how page() handles an empty script field, and whether any other page leaves it filled. A test should check that the generated head contains the policy meta first, then the deferred script, then the wasm preload with crossorigin, then the stylesheet. It should also check that orseta.js appears only once in the page.